The test that checks `due` and `export-csv` read a saved record also checks their usage errors and missing-file failures. That mixes two concerns and makes failures harder to read. This test should cover only the successful read path.

Today ExportCsvAndDueReadTheRecord first checks the happy path: `export-csv` exits 0, the output starts with the "Date,Part,Description,Cost,Odometer,Notes" header, and it ends with the chain row, with the quoted "Lubed, waxed" description and CRLF line endings. It then loops over "due" and "export-csv". For each, it expects status 2 with no file argument, and status 1 plus a "missing: cannot open" message for a file that does not exist. Those argument and error checks have nothing to do with reading a record, and they probably overlap with error-handling coverage for other file-taking commands.

I plan to cut the loop and leave the CSV assertions as they are, so the test name matches what it asserts. Before I remove it, I need to confirm that the status-2 and status-1 behaviour of both commands, including the "cannot open" message, is still pinned somewhere else. If it is not, that coverage should move into a dedicated error-path test, not be lost.